The trace log written to a file sink has different line endings depending on the platform, so the same run produces different bytes on different systems. The file should always get the same line endings, and building each line's call-id prefix should cost less.

When the sink is not "stderr", openSinkLocked opens it with fopen in mode "a". That is text mode, so on platforms that translate newlines, each '\n' that writeLine emits becomes "\r\n", while elsewhere it stays '\n'. Opening with "ab" keeps append semantics and turns the translation off, so the file bytes are the same everywhere. The stderr sink stays as it is, since it is a terminal stream and not a file we compare.

prefix currently builds "#" + std::to_string(id) + " ", which makes several temporary strings for every traced line. I'd format into a small stack buffer with snprintf and build the string once. Twenty-four bytes fit '#', a 64-bit id of up to 20 digits, the space and the terminator. The "%lu" specifier assumes Call::State::id is unsigned long; I still need to check that type, since a mismatch would be undefined on platforms where unsigned long is 32 bits. A test should check that a file sink contains bare '\n' line ends and that the prefix reads "#<id> ".